When the launcher main window is taller than its background artwork, the space above the image shows the platform's default grey or white. That looks broken. That area should blend with the artwork, showing the colour of the image's top edge.

The constructor of TLauncherMainWindow sets a stylesheet on QMainWindow that uses border-image with slice values 0 0 450 0 and a 450px transparent bottom border. The image is therefore drawn only into the bottom 450 pixels. Everything above it is painted with whatever background the platform style supplies. On a window taller than the artwork, that shows up as a grey or white band.

The simplest fix is a background-color in the same QMainWindow rule, matched to the top edge of the image, #0D0E24. That colour paints behind the border-image, so the exposed upper region continues the artwork's tone. The other option would be to stretch or tile the image, or to change the slice values. Either would distort the artwork or alter the existing layout, which I don't want. I'll add a short comment explaining why the colour is there. Whether the colour still matches the image if the artwork changes needs a manual look. A screenshot check at a height above 450 should confirm that no default background shows through.